At the rental desk, the film and client pickers only match text that is already in a code, title, actor, phone number or remark. Clerks would rather type the pinyin initials of a Chinese title, such as "wjd", or of a client's remark, and get the matches straight away, with titles that begin with those initials listed first. The film and client management windows need the same quick find. Because this search runs on every keystroke, the benchmarks should cover it. The stated goals are 5 ms to the first screen for an initials prefix and 30 ms for a text found inside the keys.

The benchmark file times `Pick` against SQL strings. Today it covers the existing picker queries, such as `DeskPick::Clients` with an empty text and with phone digits. Film picks now go through pinyin keys whenever the text is Latin letters and digits, using `PinyinSearch::ByKeys` and `PinyinSearch::Films`. The client picker and the two grids' new `QuickFind` take the same path. Of these paths, only the client picker's is measured, by the existing phone-digits capture, since "1380" is digits. Since this query runs as the clerk types, I want its cost pinned next to the other picks, so a regression in the key lookup or its ordering shows up here.

I'll add captures that run through the different branches. A short initials prefix ("wjd") should be the fast case. A broad two-letter prefix ("fy") probably matches many rows and tests the ordering and first-screen cost. Full pinyin ("chongqing") and a key fragment that is not a prefix ("mkz") exercise the contains path, which has the looser 30 ms goal. A miss ("qqqqq") should return nothing, and a film code ("F01234") confirms that codes still resolve through the key path. On the client side I'll add remark initials ("lgk") in the picker. For the management windows I'll capture `FilmGrid::QuickFind` with initials and `ClientGrid::QuickFind` with phone digits, since both grids call the same helpers with a different ordering. I'll place all of these ahead of the existing `ClientsAll` capture and keep millisecond units to match.

Using `FilmGrid` and `ClientGrid` means including `CFilmInfo.h` and `CClientInfo.h`. The benchmark database probably needs pinyin keys populated for its films and clients. Otherwise the key-path captures measure empty lookups, and that is worth checking in the fixture setup.